Writing text to the terminal costs more than it should, because the hottest per-character steps do full out-of-line work every time. These are looking up a screen row's line, keeping the cursor in the grid, invalidating a row's cells, requesting the live screen, and checking whether a trace record should be written. The common case ought to cost only a cheap test. Behaviour must stay exactly the same, including when tracing is off.

Today ScreenLine is out of line. Every call checks that the row index is valid and matches store.screenTop and rows, rebuilds it if not, and then reads the entry. ClampCursor always clamps both coordinates. InvalidateRowCells goes through WindowRow, and WindowRow clamps its 64-bit result to int32 before the range test. RequestLiveScreen is a one-line forward to the observer. Trace is variadic with a va_list, so even with tracing off each record pays for a call. I want the fast path inline in the header and the rest kept in the .cpp. ScreenLine will return rowIndex_[r] directly when the index is valid, r is inside it (tested as unsigned, so negative rows fall through), the front equals store.screenTop and the size equals rows. Anything else goes to ScreenLineSlow, which keeps today's rebuild-and-clamp logic, so out-of-range rows still get the nearest row. ClampCursor will call ClampCursorSlow only when a coordinate lies outside the grid, again using one unsigned compare per coordinate. InvalidateRowCells will compute the window row in int64 and test it before narrowing. The clamp in WindowRow would never change that result anyway, since the range test rejects anything outside [0, rows).

Trace becomes a template that tests traceEnabled inline and only then calls a private variadic Write. Write still hands a va_list to WriteRecord, so overrides keep working. Tests should pin down ScreenLine for negative rows, rows at or beyond rows, and rows after the screen top moves. They should also check that the cursor is clamped at -1, at columns, and at rows. Invalidation should reach only visible rows. With tracing off, no records should be written.